When a large input is read from the browser in slices, the progress bar overshoots. It runs past the end whenever the reader goes back to a part it has already read and that part has to be fetched again. Progress should count each byte of the input only once, so the bar ends exactly at the input's length however the reader jumps around.

Today `readFromBrowser` passes every byte it gets from `quernel_read_file` to `counted_`. `sliceAt` keeps only `kKeptSlices` slices and drops the least recently used one when the list is full. So once a slice has been evicted, a later read of the same range fetches it from the browser again and counts it again. With random access over a large file the reported total grows past the input length, which is why the existing test could only assert `reportedRead` at least 3 << 20.

I want to remember, per slice number (`start / kSlice`), whether that slice has ever been fetched, in a `std::vector<bool>` that I resize on demand. `readFromBrowser` gets a `counts` flag that defaults to true, so other callers, which I still need to check, keep counting as before. `sliceAt` passes the result of the first-read check. Slices start at multiples of `kSlice`, so the index is exact. A short final slice still counts only what was actually read. I avoid keeping a running byte maximum because out-of-order access would break it. The test should assert that `reportedRead` equals `bytes.size()` after many repeated reads, and `SetUp` must reset `reportedRead`.